The main window lacks features users expect from a digitizer. The Axes page has no way to mark an axis as logarithmic, so curves from log or log‑log charts cannot be calibrated. A calibration file that records log axes should tick the matching boxes when loaded. The Edit menu has no Undo or Redo, so a trace or edit cannot be taken back, and the menu items should name what they undo or redo. Also, when the tool dock is widened to match the table beside it, the Toolbox pages stretch out of shape instead of keeping their designed size.

Right now BuildMenus gives the Edit menu only Copy and Paste, and the File menu goes straight from Open to Save Data. In BuildToolbox the Axes grid holds the point and shift rows. The region checkbox sits in row 5, its Min and Max rows in 6 and 7, Save and Load in row 8, and the stretch row is 9. PageControl is set directly as the ToolWindow97 widget. When the dock shares its width with the table beside it, and that table now gets a minimum width from SizeTableColumns, the tab widget is pulled as wide as the dock and its pages stop looking as designed.

For logarithmic axes I want one checkbox per axis, placed under the X and Y columns that the Shift row already uses, with a "Scale" label in column 0. I name them chXLog and chYLog so the load and save code and the tests can reach them, and give each a tooltip saying which axis it is for. That takes row 5, so the region checkbox moves to 6, Min and Max to 7 and 8, Save and Load to 9, and the stretch to 10. I could put the boxes in a separate group, but a row in the same grid keeps them aligned with the columns they belong to. The stretch row has to move too, or it would fall on the buttons' row. The reading of Xlog and Ylog from a calibration file, and the use of log scaling when converting pixels, belong to other code and still need checking there.

For Undo and Redo I add miUndo with the platform's standard Undo key sequence. miRedo gets two shortcuts, Ctrl+Shift+Z and Ctrl+Y, because each is common on different systems. Both start disabled, since there is nothing to undo when the window opens. A separator keeps them apart from Copy and Paste. Enabling them and changing their text to name the action, such as "Undo Trace", is the job of the history code elsewhere. Setting up the menu here only gives that code a fixed place to work with.

I also call BuildFileArrivals right after Open, so whatever it adds to the File menu sits next to Open and before Save Data. I still need to check what it adds and that it relies only on mnFile existing.

For the Toolbox, I put PageControl in a plain client widget with an HBoxLayout that has zero margins and a stretch on each side. When the dock is wider than the pages need, the extra space goes to the stretches and the pages stay centred at their designed width. One edge case is a dock narrower than the pages. Then the stretches shrink to nothing and it behaves as before. I also need to check that the font set on ToolWindow97 in the constructor still reaches PageControl through this new parent widget.

A test should load a calibration file with Xlog=1 and Ylog=1 and check that both log boxes are ticked. It should then trace a power law and expect several hundred points. After that, miUndo should read "Undo Trace", triggering it should empty srData, and miRedo should then read "Redo Trace". Screenshots of the log‑axes window and the open Edit menu would also show the new row and the menu order.